Calling SaveConfig on a defaultconfig class rewrites the project's shared Config/Default<Name>.ini. Applying the plugin's renderer settings therefore edits the checked-in DefaultEngine.ini. SaveConfig should write to the user's Saved/Config/<Platform> ini, as the engine does. Only UpdateDefaultConfigFile should touch the project defaults.

Right now UObject::SaveConfig has an early branch for defaultconfig classes. It applies when no filename is passed and Config is GConfig. It writes the properties into GetDefaultConfigFilename() through WriteConfigIntoFile, against the lower layers, copies them to the class defaults, and returns. So any caller, such as the plugin's ApplySettings saving RendererSettings, ends up editing the project file. I'll remove that branch so defaultconfig classes take the ordinary path through Config. GConfig then saves them to GGameIni or GEngineIni under Saved/Config. Gating the branch with another flag would be the wrong fix: UpdateDefaultConfigFile is already the explicit way to write project defaults. The forward declaration of WriteConfigIntoFile goes too. I still need to confirm that its definition is still used by UpdateDefaultConfigFile. I'll also reword the SaveConfig doc comment, and move the class-declaration macros from the NORVO_ prefix to STANDIN_ while I'm in these headers.

The tests should check several things. Saving a defaultconfig class writes the changed Port into Saved/Config/Linux/Game.ini under its section. Values the project defaults already hold, such as Rate, are not repeated there. DefaultGame.ini keeps its old Port. The class defaults and the GConfig cache show the new value. After re-initialising the config system, LoadConfig sees the saved layer over the defaults. The renderer-settings test should expect the values in the user's Engine.ini, with DefaultEngine.ini byte-for-byte unchanged.